Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some lambda connections and constructor initialiser lists run past the column limit. Some functions open their brace on the same line. The code should be brought back to the house style so the formatter produces no changes and reviews stay free of whitespace noise.

In this test support header, the include of ScopedHome.h sits before ClockSpeed.h, so the tests/support includes are not sorted. Two connect calls also overflow the line limit. In watch, the statusText lambda sits on one line with the connect. In the controller hookup, the openError lambda is wrapped in a way the formatter would lay out differently. I want to swap the two includes into alphabetical order. I want to break the statusText connect after the signal argument. I want to let the openError lambda open on the connect line, with its body on its own line. Nothing about behaviour changes: the same signals feed the same recorders (status, indicator, openErrors).

The same kind of drift appears in other files. There are unsorted includes, same-line function braces, one-line if bodies, and long initialiser lists and lambdas. Those files need the identical formatting pass, ideally by running the formatter rather than editing by hand, so the whole tree agrees. The check that matters is that the tests still build and pass unchanged. A formatter dry run over the tree should then report nothing.